Opening a very large file, or jumping far into one before the idle analysis has caught up, freezes the editor. Before it draws anything, painting waits until the text has been tokenised all the way to the last visible line. Painting should never stall for more than a moment. Whatever the analysis can reach quickly should be drawn highlighted. Lines it has not reached yet should be drawn plain, or with old styles where they still apply, and the view should repaint on its own once the background analysis gets there. Small files should look exactly as they do now.

Right now `TSyntaxMemo::paintEvent` calls `AnalyzeTo` with the end of the last visible line, and that loop runs `ParseNextToken` until the parse position passes the offset or the text ends. It has no bound. `TStyledRuns::Runs` and `StateAt` call `AnalyzeTo` again on demand for every range they are asked about. On a long file the first paint near the end therefore tokenises almost the whole text synchronously. There is a second cost: `TokenStyleAt`, for text never analysed and with no old tokens, returns `max(analysedEnd, offset + 1)`. Past the analysed end that gives one-character runs, so drawing unanalysed text plain would mean a query per character.

I want an overload of `AnalyzeTo` that takes a deadline. It should return true when the parse position got past the offset or the analysis finished, and false when it ran out of time. Reading `steady_clock` costs about as much as a token step, so I read it before the first step and then every few steps. A deadline that has already passed then analyses nothing. On a miss, the idle timer starts if it is not busy and not already running, so the idle run carries on. Tests need control over the clock, so the client gets a replaceable clock behind `Now()`. I could drop analysis from painting entirely and leave it all to idle time. That would make small files flash plain on every edit, so a small budget is the better fit. Painting then tells `TStyledRuns` not to analyse on demand, otherwise its per-run `AnalyzeTo` calls would undo the budget.

Something has to trigger the repaint once the idle run passes the visible end. A one-shot watch on the parse position, fired from the idle loop after each token and from every `AnalyzeTo`, does this. It also counts reaching the end of the text as passing the offset, even for an offset beyond it. I move the callback out before calling it, so the callback can install a new watch. Each paint replaces the watch, or clears it with an empty function when the budget was enough. Edits to the text keep the watch. Unanalysed text with no old tokens should come back as one run to the end of the text.

Tests should cover these cases: a past deadline with a fake clock returns false and leaves the parse position where it was; the watch fires exactly once and also fires at the end of the text; reaching the offset within the budget returns true; `TokenStyleAt` on never-analysed text returns the text length in one run.